Every bound-argument method in the extension reads its parameters from the `values` array by bare position, such as `values[0]` and `values[1]`. Nothing ties those indices to the names in each `py::Signature` table. If someone reorders a names table, or adds a name in the middle, the methods quietly read the wrong argument, and the arguments can swap silently when both share a type. I want each parameter read by its declared name instead. Then the code says which argument it uses, and a mismatch with the names table shows up at build time rather than as wrong results.

Each method here binds its arguments the same way. A `static constexpr py::Signature` holds a `.names` table, `py::bind` fills a `PyObject *values[N]` in that table's order, and the body reads `values[0]` and `values[1]`. That covers `step_args`, `trade_calendar`, `time_to_seconds`, `timestamp_to_seconds`, `trading_time_between`, `trading_days_between` and `nearest_trading_date`. In `step_args` the index and the name are already far apart. It reads `values[1]` as `days` and `values[0]` as `market_date`. That only works if `kDateAndDays` lists `market_date` first. A reader can check this only by going to the table.

The cause is that the names table and the reading code agree only by convention. Nothing checks it. If `nearest_trading_date` swapped `market_date` and `method`, it would still compile. The date check would then reject the call with a confusing message, or, worse for two arguments of the same type, the method would run with them reversed. Error messages would suffer too. `trade_calendar` formats `values[0]` and `values[1]` as `start_date` and `end_date`, and would mislabel them.

The fix is to look each slot up by name from the table itself. The binding header's usage comment is to show `values[py::slot(kNames, "price")]` as the idiom. A member form, `kSignature.slot("...")`, is used where a signature object is in scope. Because the signatures are `static constexpr`, the lookup can probably be done at compile time, and a misspelled or missing name can fail the build. I still need to confirm how `slot` handles an unknown name. `step_args` receives its signature as a parameter rather than a constexpr local, so there I use the free `py::slot(kDateAndDays, ...)` against the names table. I considered named index constants, such as an enum per method, but they would be a second copy of the order and could drift in the same way. Keying off the strings that `bind` already uses keeps a single source of truth.

While doing this I also pull each value into a local named after its parameter, such as `market_date`, `start_date`, `end_date` and `break_adjusted`. Later uses like `*date = market_date` and the `PyErr_Format` in `trade_calendar` then read plainly, and the lookup isn't repeated. Behaviour must stay the same in every respect. Optional arguments stay null when absent, so `break_adjusted != nullptr ? PyObject_IsTrue(...) : 1` keeps its default of true. The `method` default in `nearest_trading_date` stays "previous". The `checks_enabled` guard that rejects `days < 1` is unchanged, and so is the order of the type checks.

The same pattern appears throughout the project, so the constructors and methods in the other modules get the same treatment. Those are the session date range and session date constructors, `SessionTime`, the order book constructor and `loc_volume`, `days_in_month`, `fromisocalendar`, and the order-state setter. In the order book constructor, a loop over `std::span(values + 1, 3)` currently defaults the three list arguments to `None`. That loop depends on their being contiguous. Binding `price`, `volume` and `n_orders` by name as references removes that assumption, and probably the `<span>` include with it.

Tests should pin down that each method still maps arguments correctly when they are passed by keyword in a different order from the positional one. For example, `nearest_trading_date(method=..., market_date=...)`, `trading_days_between(end_date=..., start_date=...)`, and `time_to_seconds(t, break_adjusted=False)` against the default. The `trade_calendar` failure message should still name `start_date` and `end_date` with the right values. Ideally, a build-time check should confirm that an unknown name passed to `slot` does not compile.